The core's file errors, such as "Cannot open file for reading", reach the user in two places: the info popups (file info, ID3v2, any-tag) and the length readout that is worked out from the current file's own MPEG data. Each place builds its own "Error" box, and the length code also asks the player for the current entry's path on its own. This should become one shared error report and one way of finding the current file. The aim is a consistent message everywhere and a single place to change it later.

Right now this file keeps a private helper, ReportToUser, in its anonymous namespace. It shows the message in an AskUser box over gPlugin.PlayerWindow, with texts::kErrorCaption and MB_OK | MB_ICONSTOP. ShowFileInfo passes it to AnalyzeMPEG, and ShowID3v2Info and ShowID3AnyInfo pass it to HasTag for the ID3v2 check. LengthFromFile in the other file does the same job with its own lambda. That lambda uses the same caption but spells the flags as MB_ICONERROR only, and it gets the path through QueryPlayerText with QueryPlayer(QueryListPosition) instead of calling CurrentFile, which goes through QueryPlayer32. Two copies of one dialog and one path lookup will drift apart.

I plan to move the helper out of the anonymous namespace and rename it ReportFileError, so the name says what it reports. I will declare it in actions/information.h next to CurrentFile, with a comment saying it is for the core's file errors. I could instead move the helper into a more general header, but the error box belongs to the information actions, and CurrentFile already lives there. So the length code only needs one include, actions/information.h. Its includes of audio/audio_texts.h and plugin/outside_effects.h then look unneeded, but I still need to check that nothing else in that file uses them.

In LengthFromFile I will use CurrentFile() and ReportFileError. I will also keep the fresh analysis in gTrack.CurrentMPEG and read it through a reference, so the track record matches what the length readout just computed. This is a change in behaviour, and I need to check it against ShowFileInfo's rule that a record of another file never stands in for this one. It should hold, because both take the path from CurrentFile(). LengthFromFile still returns early for an empty or missing path, and it does not write to the record in that case. Its Bitrate == 0 check stays the same.

The three call sites here only change the callback name. I should check that no other file still refers to ReportToUser. A test should show that a file the core cannot open produces the same "Error" box from the length readout as from the file-info popup. It should also show that after LengthFromFile runs, gTrack.CurrentMPEG holds the current file's data.